A MIDI player can be left holding a dangling synthesiser. Changing the soundfont or rate, or shutting down, drops the shared synthesiser while a player still points at it. A player owned by a global object can also be torn down at process exit after the synthesiser and mixer statics are gone. Either way its next note-off or cleanup reaches freed memory. Players should be able to keep using and silencing their synthesiser safely in all these cases.

Right now `cSynth::Get` hands out a raw pointer into a function-static `unique_ptr`. `Get` resets that pointer whenever the rate or soundfont no longer matches, and so does `Release`, which `SetSoundFontPath` calls. A `cMidiStream` that cached `m_pSynth` is then left pointing at a destroyed object. At exit, the static `unique_ptr` is destroyed in reverse order of construction. A global player whose destructor still sends note-offs can outlive it, and it can outlive the `cMixer` static too.

I'll change `Get` to return a `shared_ptr`. The process-wide slot stays the single cached instance. `Release` and a rebuild only drop the process's hold, and a player keeps its synth alive until it lets go. I won't add a "player must re-fetch" rule, because that still races with destruction. To cover exit, I'll heap-allocate the `shared_ptr` holder and the mixer and never free them. This leak is deliberate, so neither is destroyed before the global players.

The header and `cMidiStream::m_pSynth` both need to switch to `shared_ptr`, and every caller of `Get` needs a look. A test should check that a player's synth survives `SetSoundFontPath` or a rate change, and that the next `Get` builds a fresh instance.